The held wait box's style and the protocol's receive mode are plain integers. Callers pass a bare 1 for a progress box, and tests check that the link is back to text mode by comparing the receive mode with 0. Nothing says what 0 or 1 means, and any integer is accepted, so a wrong value slips through quietly. I want both to be named, distinct values that the compiler checks. The block-transfer emulator tests should use those names and keep checking the same things: a progress box around each transfer, and a link back in text mode after an error or cancel.

Today the emulator test helpers open the held box with ShowHeldBox("Loading", 1) and ShowHeldBox("Saving", 1). After a wrong byte or a cancelled download or upload, the tests assert protocol().receiveMode equals 0. The protocol's ReceiveBytes currently treats 0 as "display text" and 1 as "hand to BlockReceiver". Any other value does nothing at all. That is the kind of silent state that bare integers allow.

I'm making the receive mode a scoped enumeration with Text and Block, and the held box style an enumeration with a Progress value. In the protocol, ReceiveBytes then branches on ReceiveMode::Text and otherwise feeds BlockReceiver. SendBytes checks for ReceiveMode::Block when the simulated controller acknowledges a block send. I could keep an int with a few named constants, but that still lets any integer through and still compares equal to a literal 0. A scoped enum makes `receiveMode == 0` and `ShowHeldBox(..., 1)` fail to compile, so every caller has to say which mode or style it means. That is the point of the change.

So this test file has to move along with it. The two helpers pass WaitBoxStyle::Progress, and the three post-transfer checks compare against ReceiveMode::Text. The other transfer tests and the binary-block tests need the same edits, including the one that checks the UI recorded a Progress box style. Any production caller that still passes 1 or 0 has to be found and converted too, since the build will flag them. One detail needs a look: gtest has to print a scoped enum on failure. It probably falls back to a byte dump without an output operator, which is readable enough, but I should check.

The assertions themselves don't change in meaning, and the tests should keep pinning down the same outcomes. A wrong byte stops the download with "expecting STX, received 3" and leaves memory untouched. A cancel finishes quickly and leaves the link usable. An upload keeps only whole 256-byte blocks. In all of these cases the receive mode is back to text afterwards, with ReplyState idle where the test already expects it.